In the CStringUtil class declaration, the public and private access specifiers are indented by two spaces, and that differs from the project's house style. They should sit flush with the class keyword so the header reads consistently and formatting tools stop reporting it.

The header declares CStringUtil with its `public:` and `private:` labels indented two spaces inside the class body. The member declarations and their comments sit at four spaces. The project probably expects access labels at column zero of the class scope, meaning flush with `class`, so this header stands out and gets flagged by any formatter. The fix is whitespace only. I move both labels to the class's own indentation and leave the four-space member indentation alone, so the declarations of ToInt, Decrypt, CalcKey and the rest keep their position and wording.

I could reformat the whole file, but that would touch unrelated lines and blur the history, so I adjust only the two labels. Nothing about behaviour, the MVUTIL_API export or member visibility changes. No test is needed beyond confirming that the header still compiles and that the formatter check passes on it. Other headers may carry the same indentation and still need a look.